The finder's folder-error callback hands handlers a bare integer errno. To describe the failure, a handler has to translate that number itself, and it must already know which folder it refers to. We want the callback to deliver the project's usual error value instead: the system's reason as a proper error code, together with the folder it concerns. Handlers and tests could then compare against portable error conditions and report errors the same way as everywhere else.

Right now OnFolderError and the virtual DoFolderError take an int. Where a listing fails, the walk takes opened.error().code.value(), drops ENOENT, ENOTDIR and ELOOP as "folder went away", and passes the raw number on. The entry-examination path passes its saved failure errno, and the unpark failure passes ESTALE. So the richer error from the listing is thrown away and only the integer is kept. I'll change FolderErrorEvent and DoFolderError to take a const Error &. In the listing branch I'll keep the std::error_code and compare it against std::errc::no_such_file_or_directory, not_a_directory and too_many_symbolic_link_levels rather than the raw constants. For the two errno-only sites I'll build the error with Error::fromErrno(…, path) so each carries the folder as its subject. I prefer this over adding a path-less code parameter, because the other error reporting in the code already has an Error with a subject. The header comment also needs updating, since it says the error is an errno.

Every handler's signature changes. That covers the lambda in ReadSide, the three test lambdas here, and probably any subclass that overrides DoFolderError. Those overrides still need checking. The unreadable-folder test should get stricter: instead of just "nonzero", it should pin error.code to std::errc::permission_denied and error.subject to the reported folder string. The deep-tree and excluded-folder tests only need the new signature and should still expect no reports.